The option parser table in tst_WinampSim repeats cases that the end-to-end process test already runs: space-separated options with a playlist, and the post mode. The duplication makes the table longer to maintain. It should keep only the cases the process test does not cover.

Today options_data has three rows that overlap heavily. The first uses --headless, space-separated --trace and --speed values, and a playlist. The second uses the equals form for --trace, --speed, --tracks and --length. The third is a plain post command. The process test drives the program with space-separated options, a playlist and post mode, so the first and third rows add little there. I still need to confirm that it really exercises each of those forms.

I plan to fold the two serve rows into one: --headless with all the equals-form options, expecting "serve|1|t.log|10||5|30". That single row still pins the headless flag, the equals syntax for every valued option, and the empty playlist slot when tracks are generated. I'll drop the post row. The send row keeps the hex and negative numbers and the 64-bit wrap of -1 covered. The error rows, including the clash between a playlist and --tracks, and the default row stay as they are. The comment on options_data should say why the table is this short.